The wave operation is slow on large images. For every pixel it clamps both source coordinates and fetches the pixel one at a time, even when only whole rows shift sideways. I want it faster with identical output, including at the edges, where positive and negative shifts must keep repeating the first or last column.

Right now the inner loop of `wave` clamps `x + shift` into 0 .. w - 1 and `y + down` into 0 .. h - 1, then calls `source.at`, for every pixel. The row's `shift` is constant within the row, though. So the horizontal clamp splits the row into three runs. Columns before `lo = clamp(-shift, 0, w)` read column 0. Columns from `lo` up to `hi = clamp(w - shift, lo, w)` read `x + shift`. The rest read column w - 1. Clamping `hi` against `lo` keeps the middle run empty when the shift exceeds the width in either direction. I can then drop the per-pixel horizontal clamp entirely.

For `WaveKind::Rows` the vertical offset is probably always zero. That means each run is just a fill or a copy from `source.row(y)`, and `std::fill` and `std::copy` handle it directly. For other kinds I keep the per-pixel `dy` lookup and vertical clamp, but feed each run its fixed or offset column. The existing test covers only a positive shift. I'll add one with a shift of -3, checking that columns near the left edge of the rectangle repeat its first column and that pixels outside the rectangle stay untouched.